When the device-owner authentication goes through PAM, the password question shown in the owner prompt uses PAM's own text. That text is in whatever language the system runs in, so it can clash with the rest of the Spanish dialog ("Acceder a la información", "Cancelar"). Password questions should always carry our own label, "Contraseña", whatever the system language is.

Today `runPam` posts each conversation message to the executor and calls `evaluation->prompt->ask(message.text, message.kind == PamMessage::Kind::secret, ...)`. The label is whatever PAM's module wrote, localised by the system, while the reason and cancel title are ours. I want secret questions, which in practice are the password, to show a fixed label from a constant next to `PamMessage` in the header. The secret flag stays as it is. Visible questions keep PAM's text, because I can't predict what such a prompt asks for, and overriding it could mislabel a username or OTP request.

The existing test's scripted prompt factory throws the question away. I'll have `Script` record every question passed to `ask`. Then `TheAuthenticatorAsksThroughThePromptAndClosesIt` can assert that at least one was asked and that the first one equals "Contraseña". This pins the label no matter which locale the test machine's PAM speaks.